When a media link's second path is a full path inside the database folder, it should be rewritten relative to that folder, just as a first path is. That rewrite should also be recorded in the journal, with its own was/now/why entry saying it was the second path. Users read the journal to see everything Undo would revert, so an unrecorded rewrite leaves that picture incomplete.

The journal entry for a rewritten first path says "Link N, referenced from …" followed by was, now and why lines. I still need to check how the second path of a MediaLink is handled. It is probably either left out of the relative rewrite or rewritten without a journal entry. Either way, the user can't see from the journal what Undo would change. I want the second path to use the same rewrite and the same journal writer. The entry should be labelled "Link N (its second path), referenced from …" so it can't be mistaken for a first-path change. I don't want a separate, parallel rewrite routine that could drift from the first-path one. The full-disk handling for first-path rewrites probably needs to apply to the second path as well, but that needs a look.

The test uses a link whose first path is already relative, "Photos\\me.jpg", and whose second path is "c:\\family\\Photos\\b.jpg" in a different case from the folder. That exercises case-insensitive matching. After a run, the found list should show the second path as ".\\Photos\\b.jpg". The journal should contain the full four-line second-path entry with "\r\n" endings and the reason "rewritten relative to the database folder". It should contain no "Link 1," entry, because the unchanged first path must not be journalled. The run should still end with "Done!".